When the level editor totals the item tree into its header, the header is posted outright and leaves edit. That ends its record lock and treats a document still being included as saved. The header should stay in edit, held under its lock, and stay provisional until its own "Gravar".

Today gravaTotal sums the tree with TotalizaNiveis, writes ValorTotal into the header, and calls post() inside the caller's transaction. A plain post is treated as the header's "Gravar". The record leaves edit, its record lock goes, and a header that "Incluir" posted provisionally would lose its provisional mark. Other workstations could then see a half-typed document as finished, or take it over. The table now offers postHeld, which posts and keeps editing under the lock from the same unit, and leaves a provisional row provisional. That fits this partial save better than post() followed by edit(). That pair would still drop the mark, and the lock could lapse between the two calls.

Callers of gravaTotal that expected the header to be out of edit afterwards need a look. A test should total a provisional header and then check three things. The header is still in edit and locked. Its mark survives until the real Gravar. A rollback of the caller's unit leaves the header as it was typed.